The studio overlay in the preview is read-only today. It lists the scene's problems and shows the timeline and the director's view, but nothing in it can be changed. We want to edit the scene from the overlay. Dragging a timeline bar should change its timing. An inspector panel should let us change the selected element's fields. Clicking a problem should select the element it names. An edit should appear right away and be written back to the scene file, which the preview then rereads. Typing into a field must not also trigger the preview's own key shortcuts.

Today the overlay holds the last loaded scene through a const pointer, and the interface's loaded() takes a const scene&. That means the overlay can only read the scene. Keys reach it in only one way: the preview's onKey returns early on releases, handles its own shortcuts, and forwards only unused presses to key(key, mods), which goes to the director view. Once there are text fields, a letter typed into the inspector would also work the playhead or toggle panels. So the overlay needs first look at every key event, releases included, and a way to claim it. I split the interface into key(key, action, mods), which returns true when a field has focus, and otherKey, which keeps the old behaviour for the director.

Editing needs a mutable scene, so that an edit shows before the file is rewritten. Both loaded() and the stored pointer therefore become non-const. I add an editing helper and an inspector as members. Both are told of each load, and draw() feeds the editing helper the timeline's bar drag. When an edit changes the model, the timeline is read again. When an edit is refused, its note goes into the problem list, and it stays there across reloads until an edit goes through.

Clicking a problem should select its element, so the overlay gets a selectLine(diagnostic). groupPaths changes from unique paths to one path per model window. That matches the timeline's new lane-per-descriptor layout, and it probably gives selection and dragging an index into the model. A test should check three things: a focused field swallows keys, releases included; a drag changes the model and asks for a reread; a refused edit's note survives a reload.